When a chat message goes to a busy OpenClaw session, the gateway queues it and later answers it in a run with a fresh id that names nothing of the request. Today the bridge guesses which follow-up run is ours by counting how many messages were queued ahead in the session. That count is only kept by this client, and it is lost after a reconnect. Another client's queued message can also run first. Either way, a user can get someone else's answer, or a confusing error. A queued message should get only the answer that the session's transcript ties to it. When that cannot be established, the user should get a plain "agent is busy, try again" message.

Right now OpenClawChatRun::belongs() decides whether each event is ours. It accepts a run id that is in m_ownRuns. Once the request is Phase::Queued, it also accepts a new run on our session that was never seen before and that "starts" (a lifecycle start, a chat delta, or text). Before it adopts one, it lets m_runsToLetGo such runs go by. That number comes from OpenClawSessionQueue::runsAhead() when the queued final arrives. If the queue cannot say, the request fails with untoldAnswerMessage(). The link also resets that queue on connect and guesses after a restart. So the count is only a local estimate. It misses messages other clients queued and anything queued while the link was away. Being off by one hands over a stranger's reply.

The gateway's transcript is the source that really knows this. "chat.history" lists the messages in order, so an assistant answer can be tied to the user turn before it. I'll drop the counting completely. After a queued final, every run that starts on our session and was not seen before becomes a candidate. I don't stream from candidates. I collect their text until they end, either with a chat final or with a lifecycle end that already has text. A lifecycle end with no text yet keeps waiting, because the text may still come in the final. A chat error or an empty end drops the candidate. An ended candidate goes into m_toCheck, and feed returns Output.readHistory. The link then fetches the history and calls historyRead(). Only one read is in flight at a time (m_reading). Once it returns, checkNext() moves on to the next candidate.

tieOf() searches backwards for the latest assistant message whose text matches the candidate's answer. From there it walks back to the nearest user message, skipping tool turns. If that user text is our own message, the result is Ours, and the whole answer goes out as one chunk plus the end. The gateway can also run several queued messages as one turn under "[Queued messages while agent was busy]". If our text sits inside such a combined turn, the answer belongs to several people at once, so I end with busyMessage() instead of handing it over. Any other user message, or no match at all, lets the run go by and records it in m_seenRuns. History text can be cut short with "\n...(truncated)...", so sameText() accepts a trimmed prefix match in that case. This is why the constructor now takes the sent message in place of the queue pointer.

There are some edge cases. If an event carries our own id while we are queued, the gateway ran the message under its key after all. In that case I clear the queued state and the pending checks, then stream normally through feedOwn(). Events without a run id are only taken while we are not queued. An unreadable history ends the request with busyMessage(), which replaces the old wording that talked about internal details. endWithText() no longer needs Phase::Follows, because a followed run now always ends through the history path.

Other files change with this. The header gains readHistory, historyRead(), and the new constructor signature. The websocket needs a generic call/response map for "chat.history". That map has to be cleared in releaseSocket(), because answers would come on the dropped socket. The OpenClawSessionQueue use and its reset on connect go away. Callers have to pass the message text.

The tests should pin down several cases. Another client's queued message running first is let go, and ours is taken after it. A collected turn gives the busy error. Truncated history still matches. An unreadable history fails. A run that ends without text is skipped. A queued request that later shows up under its own key streams as usual. Each request gets exactly one end.